When the console shuts down, it is meant to release the firmware server it started, finding it by the window handle the server records in the store. That lookup does not reliably find the server, so the server can keep running after the console closes. Shut-down should find the recorded window and release the server every time, and a test should guard this so it does not break again.

StoredFirmwareWindow opens the local-machine TFTP key, reads the "Window" text and passes the whole std::string to plat::WindowHandleFromText. The server writes its handle into a fixed-width field padded with zeros, so the text probably carries trailing NUL characters. A parser that checks the full string length probably rejects that input or misreads it, and then the function returns 0. IsFirmwareServerWindow then fails, and shut-down has no server to release. I could strip the padding by hand or make the parser looser, but the padding is just C-string termination. Passing text->c_str() stops the parse at the first NUL, which is the smallest fix and leaves WindowHandleFromText unchanged for every other caller. I still want to check that WindowHandleFromText has an overload that accepts a const char*, and that an empty field still comes out as 0.

The test should cover the whole path. It opens the console and starts the real server program with "TLX" and the console's TrapHandle as the window argument. It then waits, up to 5000 ms, until IsFirmwareServerWindow(StoredFirmwareWindow()) is true, printing the server's error output if it never is. Next it closes the console and expects WaitForExit(5000) not to return -1, which shows that the release reached the server and the server exited. The test needs the FirmwareServerWindow header and the ChildProcess test helper.